On the table map (TablaStolova), the lobby hint that `prikaziLobi` shows is not reliably sized. At some map sizes, including a 1280 × 1024 screen's map and narrow windows, the hint's text can spill past its bordered frame or get clipped. This can also happen after the map has been resized from wide to narrow or back. The frame can also end up taller than its text needs. The hint should sit inside the map and frame its whole text snugly at every size, whatever size came before.

The hint `uputstvo()` is a word-wrapped QLabel. Its style sheet draws a 1 px border and 16 px padding, so each side loses 17 px of room. When the map is resized, the label's width changes. Its height has to follow the wrapped text at that width, or the text no longer fits its box. The likely cause is a height computed once, or at a different width than the final one. That would make a narrow-then-wide sequence leave stale sizing behind. I want the label's height to always equal `heightForWidth` at its current width. That ties the frame to the text instead of to a fixed guess, and it fits how QLabel already reports wrapped height.

The edge cases are narrow maps (360, 420 and 500 px wide), where the text wraps into many lines and the frame must still stay inside `t.rect()`. The other edge case is a sequence of resizes, because state can leak from one size into the next. I still need to check where the layout code positions and sizes the label on resize, and whether a deferred layout pass is involved.

The test should use data rows for the usual sizes, 1280×816 and 1024×560, plus narrow sizes and mixed sequences. After each resize, `QTRY_COMPARE` waits for the size to settle. The test then checks that the label lies within the map. Next, it measures the text with `QFontMetrics::boundingRect` at the label's width minus 2×17, using centre alignment with word wrap, and checks that this height fits inside the frame's inner height. Finally, it compares `height()` with `heightForWidth(width())`, so the frame is not too short and not taller than needed.